The converter is gaining soil modes, --contrast and --soil, that read pairs of notations from standard input with --csv. The output-failure test still covers only the colour modes. When the output cannot be written, for example on a full disk, these soil modes must also end with status 1 and give the reason, just like every other mode.

The test that refuses output runs a table of argument lists, each paired with its input. It runs every entry with a writer that fails after 0, 30 and 100 bytes of room, and it expects status 1 along with the reason. Today that table lists --csv, --csv --names, a single munsell colour, --cgats and --help. The new --contrast and --soil modes are missing from it. A soil run that ignores a failed write, or reports it wrongly, would therefore go unnoticed. I add --contrast --csv and --soil --csv to the table.

For the failure to happen partway through the output, the input has to be large. I follow manyLines and write manyPairs, which builds 5,000 pairs. The pairs alternate between two separators, a comma and a semicolon. One pair of every two uses the off-chip notation 10YR 5.2/2.1, which exercises the path that takes it to the nearest chip. The input ends with a bad line, "foo", so a line with a message is produced after the writes have already failed. The test should confirm that each room size gives status 1 and the reason. The converter's soil output code probably needs a look to make sure it checks the stream the way the colour modes do.